Ids that bags already carry can be handed out a second time. A bag created with a given id, or received from another segment, is recorded as taken. But if that happens before the first id of the day is generated, the day's start wipes the record. This is easy to hit when the trace scan fails and numbering jumps ahead. A new day also has to pass over any number whose trace file is already on disk, for example from a year earlier or from another segment. Generated ids must never repeat an id in use.

Today, when the day changes, `m_generate` calls `m_scan`. That resets `taken_` and then calls `findLastTraceNumber` for every segment with a `c_traceNumbers` bitset, so every folder 99 down to 00 is listed and each number found is marked. This mixes two jobs. One is finding where numbering resumes after a start. The other is remembering which numbers are in use. Because the reset happens inside the scan, anything `m_noteTaken` recorded before the first generation of the day is lost. With an unusable TM folder the scan fails and numbering starts at `sequenceAfterFailedScan`. A bag of another segment already carrying exactly that number is then not passed over.

I plan to split these jobs. `findLastTraceNumber` goes back to only finding the highest number: it drops the `found` parameter and the bitset type, and returns at the first folder that holds a match. Starting a day becomes its own step. On the first day after a start it scans for the highest number; on a later day it starts at 0. In both cases it resets the taken set. `m_noteTaken` needs the current time so it can start the day before recording, rather than have the first generation wipe the record. Its callers in the running segment have to pass `c_clock::m_utcSeconds()`. The body of `m_noteTaken` still needs that change.

I won't rebuild a full-day bitset from disk. Instead, each candidate checks whether its trace file exists in any segment. For that I'm adding a static `m_pathOf(home, tmId, lsId, bitId)` that builds the same path the trace writer uses. It returns empty for a malformed id or for id parts that aren't path components. This also catches leftover files of the same day number a year earlier. Home and the segment list are read before taking the mutex, so the lock doesn't cover config access. `findLastTraceNumber` now creates a missing folder even below the highest number. It stops at the first folder with a match anyway.

Tests should pin down two things. First, after a day change, a trace file `W3212400000` in folder 00 makes the next id `W3212400001`. Second, with a plain file blocking the TM's folder, a bag entered in S3202 carrying `W3212350000` makes the first generated id `W3212350001`. The existing wrap test and the passing over of held ids must keep passing.